The window now routes mouse input (buttons, cursor position, scroll, cursor enter/leave) through the input queue, as it already does for the keyboard. The test harness's queue-fed frame and its comments still describe keyboard-only input. They should say that both keyboard and mouse come from the queue, so tests exercise the window's real input path.

Today the harness header says `frame(queue, draw)` takes only keyboard input from an `InputQueue`, handed over through `feed_next_batch`. The window code is moving the mouse onto the queue as well. It now installs button, cursor-position, scroll and cursor-enter callbacks alongside the key, char and focus ones, and seeds the cursor position when the window is hovered. So the queue-driven frame now brings the queue's mouse state too. A reader of the harness would wrongly expect `move_mouse` or `mouse_button` to still apply in that frame.

The call itself stays the same: it still hands the next batch to `ImGui::GetIO()` via `feed_next_batch`. Whether that function replays the mouse events probably depends on work elsewhere, and I need to check it. I update the usage example and the doc comment. They should state that the `press_key` key state is ignored and that the mouse is the queue's, not the one set by `move_mouse` or `mouse_button`. A test should queue a cursor position and a button press, then check that a click registers on a labelled widget and that a prior `move_mouse` has no effect.